The verify command parses its own arguments by hand: -h/--help, "--", --csv, unknown options and operands. Other commands that take only --csv probably need the same handling. This parsing should live in one shared place so those commands behave alike and stay consistent when the rules change.

Today runVerifyCommand walks args itself. -h or --help prints kUsage to stdout and returns 0. "--" appends everything after it to the operands. --csv sets csv. Any other argument that starts with '-' and is longer than one character becomes a usage error naming the option. A bare "-" and all other arguments become operands. This loop is generic. I want it as a helper in the cli header, next to usageError, that takes args and the usage text. It returns the operands, the csv flag and an optional exit status. When the status is set, the caller returns it at once: 0 for help, or the usage error's status.

I return a struct with std::optional<int> instead of using output parameters or a sentinel value. That keeps call sites to three short lines, and the caller can still check the operand count itself. Verify's own check for exactly two operands stays in runVerifyCommand. Other --csv-only commands probably should move to the helper too; that needs a look. Tests should pin down several cases: -h returns 0 and prints usage, arguments after "--" that look like options are kept as operands, "-" alone is an operand, an unknown option gives kUsageStatus, and --csv sets the flag wherever it appears before "--".